The CLI has no way to report its version. Users want `--version` to print the program name, version and build on stdout, then exit successfully. It should not need a port or a subcommand, so people can check which build they have before filing issues.

CliApp::parseInto builds a CLI11 app that requires exactly one subcommand and defines options and commands. It then catches CallForHelp and CallForAllHelp to print help to m_out and return ExitOk. Nothing registers a version flag, so `--version` is probably just a parse error. I want CLI11's own version flag via set_version_flag, with the text taken from a small cli_version header's cliVersionText(), so the string lives in one place the build can fill in. I prefer this to a hand-written subcommand or option because CLI11 throws CallForVersion before require_subcommand is enforced. That is the same path help already uses, so no port or subcommand is needed.

I catch CallForVersion next to the help handlers and write e.what() plus a newline to m_out. It must not go to the error stream. The test should run `--version` alone and check for ExitOk, output starting with "quendal-cli ", and an empty error stream.